The position panel shows only X and Y for the held element, and it lags one step behind during drags. Users need to see and type the element's width and height there too, and the fields should always match the element. The help view also has no way to close it by pointer.

Today the side panel holds only the cox/coy labels and the scox/scoy fields. The tests show they are written before each drag step, so they end up one step behind. I add width and height labels and fields under the position ones. They are hidden like the others, and the labels are widened to 40 so a growing interface font doesn't clip them. In the controller I refresh the fields whenever the document changes, so the one-step lag goes away. Size is applied on editingFinished instead of textChanged, because half-typed sizes would resize the element at every keystroke. Tests need to pin scox, scoy, scow and scoh to the exact rect after every handle drag.

For help, red1 has no close control. I add a close button over its top-right corner, placed left of the scroll bar so it never hides the arrow. The help view can be shown or hidden from several places. Instead of hooking each caller, I install an event filter on red1 in TForm1 and make the button follow Show and Hide. On Show I raise it so it stays above the view.